Frames of very busy pictures, such as pure noise at the finest quantiser, can be larger than the readers' frame buffer (131072 bytes) and then cannot be decoded. When quantiser adaptation is on, the encoder should keep going coarser until the frame fits. When adaptation is off, it should refuse with a distinct "too large" status. In that case it must leave the output untouched and must not change its reconstruction of the decoder's picture. This keeps the encoder from emitting frames that no reader can accept.

The encoder already refuses headers and parameters that the decoder could not read back; that is what the EncodeGuards tests cover. Nothing yet stops it from writing a frame that is syntactically valid but longer than the reader's buffer. At quantiser 1, random bytes give almost no zero coefficients, so a 272-line picture easily goes past kMaxVideoFrameSize. I want that limit checked after a frame is built. With SetAdaptQuantiser(true), the encoder should retry at a larger quantiserScale until the frame fits, and that scale should be reported in EncodeStats and carried in the stream. With adaptation off, Encode should return a new EncodeStatus::kTooLarge rather than the kBadArgument that the other guards use, because the caller's arguments are fine and only the content is too dense.

The tricky part is side effects. The frame probably has to be written into scratch space, and the reconstruction committed only once the size check passes. Otherwise a refused encode would leave the caller's vector partly written, or would move Reconstruction() away from what the decoder holds, and later predicted frames would drift. Retries at a coarser scale need the same care: each attempt must start from the pre-frame reference, not from a half-updated one.

The test should pin down the following. A refused encode leaves a pre-filled output byte unchanged, and a fresh encoder's reconstruction stays all zeros. With adaptation on, the scale ends up above 1 and the frame is at most kMaxVideoFrameSize. The decoder reads the same quantiserScale back, and its picture matches the encoder's reconstruction byte for byte. Counting the zeros needs <algorithm> for std::count.